The f2 form builds its station bar, chart panel and result panel through shared builder functions, then copies every widget pointer it needs out of each returned struct, one assignment per field. That copy list is long and fragile. When a builder gains a widget, the form silently misses it unless someone remembers to add another line. The names also drift: the bar calls its button group `group` while the form calls it `station_group_`. I want the form to take each builder's result as a whole, under the same member names the builders use, so nothing can fall out of step.

Right now BuildControls calls BuildStationBar, BuildChartPanel and BuildResultPanel and keeps each result in a local const. It then copies the fields across by hand: Frame1, Opt_p, group into station_group_, and cmd_ks from the bar; P1, P2, txt_n and txt_t from the charts; and nine fields from the result panel. The form's own member list repeats every one of these, so each struct's layout is written down twice. The bar's `group` field is named differently from the form's `station_group_`.

The cleaner shape is for f2 to inherit from StationBar, ChartPanel and ResultPanel. Each builder's return value then goes straight into the matching base subobject through a static_cast to the base reference, and the hand copying disappears. The alternative would be to hold three struct members and write bar_.Opt_p and so on everywhere. That means touching every use of those widgets across the form. Inheriting keeps the existing unqualified names such as Opt_p, Fra1 and P1 working, so only the one odd name has to move. I rename the bar's field to station_group and use it directly in DeselectStationButtons.

Several things need care elsewhere. The f2 header must gain the three bases and drop the duplicate member declarations, including station_group_. QObject probably has to stay the first base for moc. I need to check that no two of the three structs share a member name, since that would make unqualified use ambiguous. They also need to stay plain aggregates of pointers, so that the implicit copy assignment does nothing surprising. Any other user of StationBar's group field, such as other forms using the same builder, needs the rename too. The order of calls inside BuildControls stays the same, so SurfaceHelp(Fra1, ...) still runs after Fra1 is set.

A test should build the form and check that each inherited pointer (Opt_p entries, station_group, cmd_ks, P1, P2, txt_n, txt_t, Fra1, Lbl and the rest) is non-null and parented as the builder made it. It should also check that DeselectStationButtons clears the checked station buttons.